Several text readers split their input into lines by hand, each with its own small loop and its own handling of CR, LF and a final line break. The help-book reader should follow the same shared rules as the others, so line ends and line numbers are treated consistently everywhere.

ReadHelpBook walks the text with a position index. It finds each '\n', cuts out the piece before it, drops a trailing '\r', and counts line_number up by one per piece. Because the loop runs only while pos < text.size(), a line break at the very end adds no empty line. The same pattern, with small variations, appears in the language file builder, the marks parser, the log writer and the game-type compiler. I want all of them on one shared splitter. Here I call it with LineEnds::Lf and let line_number come from the index plus one. The ';' comment check, Trim and the section handling stay as they are. Only the type of line changes, from a view to a const std::string reference.

I need to confirm that the Lf mode still strips a trailing '\r'. The marks parser relied on that too, so it probably does. I also need to confirm that the default drops the empty piece after a final '\n'. The compiler passes KeepEmpty explicitly, which suggests dropping is the default. Tests should cover CRLF input, input with and without a final newline, blank lines inside the text, and the line numbers reported to Faults, so that they match the old ones exactly.